In the main form, the controls below the splitter lose their cream backgrounds and custom colours because the splitter handle is painted navy in a way that overrides them. The toolbar icons also look too large. The splitter should stay navy while everything else keeps its intended look, and the toolbar icons should be smaller.

In SetUpLook, Splitter1 currently gets a style sheet that colours its handle navy, rgb(0, 0, 128). In Qt, a style sheet on a widget cascades to its children. Once it is applied, the styled widgets stop honouring their palettes. So the backgrounds set through SetBackground and SetColor, such as the cream on Label2, Edit3 and DBGrid1, are probably lost on whatever sits inside the splitter. I will drop the style sheet and paint the handle itself with the existing SetBackground helper, using colors::Navy. I will leave a short comment explaining why there is no style sheet, so nobody puts it back. Narrowing the selector would not help, because the cascade still turns off palette handling.

There is one edge case. handle(1) only exists once the splitter has at least two widgets, so it needs to run after they are added. The setSizes and stretch-factor calls after it stay the same. I also still need to check that colors::Navy exists and matches 0, 0, 128. Separately, the toolbar icons go from 24 to 16 pixels. A test should check that the handle is navy and that the cream children keep their palette colours.